Block execution, the EEPROM clear and the download each repeat the same inline steps for taking the serial port, and the read-back has its own variant of them. I want one shared rule for how an operation takes the port, so these paths can't drift apart and each behaves as it does today.

Right now sendBlockCommand checks StartComm. On the line's first operation it sets StartComm and calls InitializePort. It then calls reopenPort unless this run has just opened the port and it really is open. So a port that fails to open on first use gets a second try, and every later run reopens the port so it starts afresh. The same copy sits in ClearEprom and in the download's process, where the display of the progress frame sits between the two halves. The read-back has a startPort helper that differs in two ways: it leaves an already open port alone and only reinitialises a closed one, and on first use it gives a port that failed to open no second try.

I'll put a single function next to InitializePort and have it take a mode: reopen always, or start only when closed. It replaces the inline copies and startPort. I'm not using two separate functions because the first-use branch of both modes starts with the same InitializePort call, and I'm not using a bare bool because a named mode reads better at the call sites. In block execution the call becomes one line with the always-reopen mode, plus the include of initialize_port.h. Behaviour must stay exactly the same, including the first-use failure that still falls through to reopenPort. The test should be table-driven. For each mix of StartComm, port already open, open failing and mode, it should check that StartComm ends up true, count the successful opens and check whether the port is open afterwards.